Scene 1110 builds three craft that start blind-turned, and each one takes several values from the world's random source: its place, a hit-effect factor, its heading, and the values its task program samples. No test fixes the order or number of these draws. If the scene builder or the program builder is reordered, or draws one value too many or too few, placements and behaviour change silently and seeded runs stop matching. I want a test that scripts the random values and checks that each craft's place, heading and key program values come from the expected positions, and that no values are left over or taken beyond the script.

The scene tests already build levels from a scripted random pool. `SetzePool` fills it, `Baue` builds a scene, and `Mobile`, `Area` and `PruefeOrt` let me inspect the result. The nearest existing test checks that only scene 1111 puts its first two craft on one line. Nothing covers how scene 1110 uses the pool. Each of its three craft draws x, y, a random hit-effect factor that building the craft pulls in, the heading, and then thirteen program values. That makes seventeen per craft and fifty-one in all.

To see which value landed where, I fill the pool with distinct values, 1 + 2i, and give a different tail value, 99. The helper `r(i)` mirrors how a scripted value becomes a unit number. The placement formulas differ by craft. The first two take x as −300 + 600·r and y as a quarter of the field height plus or minus a tenth of it times r, with opposite signs for craft 0 and craft 1. The third takes x from the field width and y from the ±300 span. Checking all three through `PruefeOrt` pins both the draw order and which formula each craft uses.

Position n + 2 is the hit-effect factor. The test does not read it directly, but skipping it is what puts the heading at r(n + 3). If the factor draw moved or vanished, the heading check would fail, so it is covered indirectly.

For the program, comparing all 37 tasks would be brittle and add little, so I pick values that cover the interleaving. The wait in task 6 (index 5) must equal `GanzTeil(24 + 24·r(p+3))`, which is the w value. The turns of tasks 4, 18 and 34 must be 2π times r(p+5), r(p+7) and r(p+12). Between these turns sit draws the test does not read: n at p+4, the jump condition sampled when task 17 is made at p+6, and the conditions of tasks 19, 25, 29 and 33 at p+8 to p+11. The turns only line up if every one of those draws happens, and in that order.

I assert the task count of 37 first so the indexing is sound. I use `dynamic_cast` to `CXAfgb_Warten` and `CXAfgb_Dreh`, which needs their headers and `CXAfgb.h` included in this file. Angles compare to 1e-12 and the wait compares as an exact integer. Finally, the front of the pool must still be 99 after building. That catches a builder that consumes too few values, where a scripted value would be left at the front, or too many, where 99 would be gone. `SCOPED_TRACE(k)` shows which craft failed. Only this test file changes for this purpose.